The game folder check in pellavan can end in an uncaught exception instead of a clear message. This happens when the path cannot be made absolute, when the current directory cannot be read, or when the folder's status cannot be checked, for example because permission is denied. The program should report the problem and exit with the usual usage error code. A missing folder should still be reported as one that does not exist.

Right now GameFolder calls the throwing overloads. It uses fs::absolute(options.gameDir) when a folder is given on the command line, and fs::current_path() when /proc/self/exe cannot be read. main then calls the throwing std::filesystem::is_directory(gamePath). Any of these can raise filesystem_error, and nothing catches it. A path the process is not allowed to inspect therefore aborts the run instead of printing the "pellavan: the game folder …" line and returning kExitUsage. I could wrap all of main in a try/catch. I prefer the error_code overloads, because they keep each failure next to the check that explains it, and GameFolder already has an ec for read_symlink.

For is_directory I keep the error code. If it is set, the message says the folder "cannot be used" and gives ec.message(). If it is clear, the message keeps " does not exist". When absolute or current_path fails they probably return an empty path, and the is_directory check then rejects it. The script loader has a related gap: a folder given as a script opens but reads as empty, so it gets a folder check as well. Tests should cover three cases: a missing folder still says "does not exist", an unreadable parent gives the "cannot be used" text, and both exit with kExitUsage.